The penalty accumulators that penaltyrows sets up for each atom (the atom penalty, one per element, and overfill) are created without being tied to any refinement. They should belong to the current refinement, so that each refinement owns and manages its own penalty rows.

Today penaltyrows calls strafinit with just the accumulator and an initial value of 0. That covers atom->penalty, each element's penalty up to atom->nelements, and atom->overfill. The comment above the function explains why per-thread contributions are kept separate and the evaluation cycle combines them into the atom's single penalty. Nothing ties these rows to a refinement, so they probably live in some global pool that the refinement cannot find, reset or free. I am making strafinit take the owning refinement as its first argument, and here I pass crystal::therefinement, the active one. I could instead keep a hidden default inside strafinit, but that keeps the same implicit coupling I am trying to remove.

The initial value of 0 and the loop over elements stay the same. Other callers of strafinit elsewhere need the same extra argument, and I still need to check that. I also need to confirm that crystal::therefinement is always set before penaltyrows runs. A test should check that all nelements+2 rows register with the active refinement and still start at zero.